Recording a day's points in the history file holds the whole file in memory, both to read it and to build its replacement. The history grows every day with every ruler, so this cost keeps climbing. I want the record read and rewritten a piece at a time, with the same results as now: lines come through intact wherever a piece ends, the points asked for are the same, and the day's points come last. A failure at any step, whether a read, write, flush or rename, must still leave the old history untouched, leave no hidden temporary file behind, and be reported as a file error.

Today the history code reads the file, parses each line with ParseLine and TakeFigure into whole numbers, and hands the full new content as one string to TStagedReplacement. TStagedReplacement writes that string to a hidden file and renames it over the target. The memory cost is the size of the file plus the size of its replacement. The figures are also turned into integers for every line, even lines that are only copied through unchanged. That is wasted work, and it is also a chance to write a line back differently from how it was read.

My plan is to stream both ends. A line reader fills a fixed buffer and gives out whole lines as views. A staged writer appends parts through its own buffer into the hidden file and renames it only at the commit. On the history side, ParseLine becomes SplitLine. SplitLine records where the tabs are, parses only the date, and only checks the figures with SoundFigure; it keeps them as string views. A kept line can then go out byte for byte. Parsing the figures again into a point would copy the old, buffer-wide approach into each line. Checking them is cheap: up to 18 digits always fit in 64 bits, so only a longer figure needs the full overflow check.

The risky edges are at chunk boundaries. A line can be cut by the end of a buffer, or be longer than the buffer, and the last line can have no newline. The files tests cover those cases at small chunk sizes. On the history side I want one test where the file is more than three times kLineChunkBytes. The ruler names vary in length with ruler % 37, so line ends fall at shifting offsets. The test fills a year of days for every third ruler. It then expects the rewritten file to lack the oldest day and the rulers with ruler % 100 == 0 (those are missing from today's points, so their lines are probably dropped). It expects today's lines at the end, and the query from 2026-03-13 to return that day's points followed by today's. The file is compared as a whole, and nothing must be logged as damaged.

Failure handling changes shape. Writing now happens in many steps, interleaved with reading, so a read can fail after the hidden file already holds data. Every path out must unlink the hidden file, and the rename must happen only after a successful flush. The files code gains SealNew and PutInPlace so that the one-shot writer and the staged writer share the owner, mode, flush and rename logic.

The second test walks through faults injected through the faulty file system seam. There is a read error on the history after the first chunk, a short write to the hidden file followed by a full disk, a flush error, and a rename error on the history. A full-disk write fault is added in every case, so that every write to the hidden file from the second on fails. Each case must throw EFileError. Each must leave the history byte-identical, and each must leave the temporary directory holding only the lock file and the history.

The test file needs algorithm and filesystem for the directory listing, and the fs_faults header for the seam. Whether other callers of TStagedReplacement still exist, and how they move to the new writer, still needs a look.